The preference store writes its JSON file with its own code for string escaping, number output and object and array syntax, while it reads the file back with Qt's JSON reader. Every quoting or formatting rule lives twice, and the two halves can drift apart. I want the file written by Qt's JSON writer, so that writer and reader agree. The on-disk format must not change. Existing files should still read back with every type intact. A file written by the current code, once loaded and saved, should come out byte for byte the same.

Right now `writeJson` builds the file by hand. `appendString` walks the UTF-8 bytes and escapes quotes, backslashes and control characters. `appendDouble` and `appendTag` print numbers and the `$double`, `$bytes`, `$date` and `$variant` tag objects as raw text. `appendValue` writes brackets, commas and the `$map` wrapper itself. Decoding already goes through `QJsonValue` in `decodeValue`, so the file is effectively written by one JSON implementation and read by another. This hand-written encoder is the part I want to replace.

My plan is to keep the tagging logic but have it produce `QJsonValue`s. Integers become `qint64`. Non-integral finite doubles stay plain numbers. NaN, the infinities, -0.0 and integral doubles inside the ±2^63 range keep their `$double` tags, because Qt's reader would otherwise turn them into integers or lose the sign. Lists and maps become `QJsonArray` and `QJsonObject`. A one-key map whose key starts with `$` is still wrapped in `$map`. Past `kMaxJsonDepth` the value is still archived as `$variant`, and a type that `archiveObject` cannot write still becomes null. `QJsonObject` keeps its keys sorted, and `QVariantMap` is already sorted, so member order should not change.

I still want the outer layout of the file: one top-level key per line with four spaces of indent and `": "` between key and value. So I keep that loop. Each key and value goes through a small helper that serialises a single value compactly. `QJsonDocument` only accepts an array or an object, so the helper puts the value into a one-element array, writes it compact, and cuts off the outer brackets. I considered writing the whole top-level map with `QJsonDocument::Indented`, but that would change the whitespace of existing files that hold lists or maps. Keeping the outer loop avoids that.

The tricky case is text that is not valid UTF-16. The old code called `toUtf8()` first, so a lone surrogate ended up in the file as `'?'`. Qt's writer would emit a `\uD800`-style escape instead, and that changes the bytes on disk. To keep files well-formed and identical to before, I pass strings and map keys that fail `isValidUtf16()` through a UTF-8 round trip before they reach the writer. Valid text passes through untouched. I'm fairly confident that Qt's escaping of control characters and its shortest double formatting match what the old code printed, but this is exactly the risk of the change, so the test has to check the bytes.

Other things that move with this: the `<cstdio>` include goes away now that `snprintf` is unused. The includes switch to `settings/`-prefixed paths, as they do across the project. Callers elsewhere are probably unaffected, because `writeJson` keeps its signature.

For the test, I add a fixture file that covers strings with escapes and control characters, plain and tagged doubles, large integers, bytes, dates with offsets, nested and tag-shaped maps, and empty containers. The test reads it, checks every value's type and contents strictly, then writes it back and compares the bytes with the original. The strict check needs its own comparison helper. `QVariant ==` treats 4 and 4.0 as equal, and it would not match NaN with NaN, nor catch the sign of -0.0 or a changed date offset. A separate check for a lone-surrogate string should confirm that it is stored as `'?'`.